On Windows 10 a memo with "layered" set and the Fluent UI opaque option on can come up without its content drawn. It should redraw itself through its layered bitmap exactly once, 10 ms after its window is made: not earlier, and never again. On Windows 8.1, where the memo is not layered, no such redraw should happen. This keeps the first paint right without extra repaints.

A neighbouring test says the memo gets a layered window on any Windows 10 and is recreated only from build 17134. So build 17000 gives a layered memo that is not recreated. That makes it the case where the first content most likely never reaches the layered bitmap unless something pushes a redraw after the window exists. The message I plan to use names a timer 101 as the thing that redraws the memo through its bitmap. I still need to check whether the memo already arms that timer and only the coverage is missing, or whether the one-shot has to be wired up. Either way, the delay is tied to the window being made, so the test counts from Show. It has to kill itself on its first tick so it never repeats.

The test drives a TFakeClock and Pump. It runs two cases: 10.0 build 17000, which is layered, and 6.3 build 9600, which is not. In each it clears the spy memo's log after Show and counts "redraw" entries. At 9 ms there must be none. At 10 ms there must be at least one on the layered case and none on 6.3. A further 50 ms must add nothing, which pins that the redraw fires only once. The memo is freed in each loop iteration so the cases don't leak windows into each other.